When saving a new client fails partway, for example on a full disk or a pulled drive, the data file can keep a half-written record. That fragment later loads as a phantom client. Today it is cleaned up only when the user declines a retry in the save dialog. Any failed append of a new record should leave the file exactly as it was, whatever path called the save.

Right now SaveClientWithRetry records some state before its loop: whether the slot is ClientCount + 1, the stored length, and the file's size. If the user gives up after a failure, it cuts the file back with QFile::resize. The cleanup depends on that dialog wrapper, so a direct call to SaveClient that fails leaves the partial bytes behind. The existing test tolerates this, because it only compares a prefix of the file. The wrapper also guesses from globals what the store itself knows better.

I'll move the undo into SaveClient. I'll wrap the WriteAt call, and on a VError truncate only when the slot is the append position (inFile + 1) and the file has grown past length, then rethrow. I need to confirm that inFile and length are the values SaveClient already checks the file against earlier. The store goes through fileio, so fileio needs a Truncate. It is best effort and its result is ignored, because the original error is what must reach the user. A retry then rewrites from the same offset. The wrapper loses its snapshot, the resize and the QFile/QFileInfo includes. The test should require the whole file to equal its earlier contents after an injected failure.